Downloaded files and their small resume notes are written with Qt's stock save-to-temp-and-rename, which is not enough to guarantee the finished file's contents are really on disk before it takes its final name. A crash or full disk near the end of a download can leave a final file that is short or damaged. The downloader should hold files to the same rule the updater now uses elsewhere: a file only appears under its real name once all of it has been written. Download requests should also go out with the same application-wide settings as the updater's other requests.

Right now the downloader writes a fresh download through a QSaveFile opened with WriteOnly and Unbuffered. A resumed download goes to a separate part file, and onReadyRead treats whichever is active as a QFileDevice so one write call covers both. The resume note is also written through a QSaveFile, and the result of its commit is ignored. The record, the hash list and other documents are moving to a shared writer, WholeFile, whose writeAll is described as writing the whole file and proving it on disk before it replaces the previous one. The downloader should not be the one place still relying on plain QSaveFile, which probably renames without that proof.

For a whole-file download I open a WholeFile on targetPath with a bare open(). On failure I report it through the same "не удалось создать файл" message with its errorString. WholeFile is not a QFileDevice, and its write returns a bool rather than a byte count, so the shared out pointer in onReadyRead no longer works. I test part || file for the early return and branch at the write. The part file keeps its count comparison, the whole file is checked through its bool, and the error text comes from whichever one failed. Making the new writer pretend to be a QFileDevice just to keep one pointer would pull in an interface it does not need, so a small branch is the cleaner choice. In discardFile, cancelWriting becomes cancel, and the comment stays true: without a commit nothing lands under the target name.

The resume note goes through WholeFile::writeAll on partMetaPath() with a nullptr error. Losing the note is harmless, because without it the partial file is simply not continued, and a comment should say so. When there is no usable validator the old note is removed by path instead of through a QSaveFile's fileName. The ETag rule stays as it is: a weak "W/" tag or an empty one falls back to Last-Modified.

sendRequest now builds its request with network::request(url), the helper the version-list request also uses. That helper probably applies shared settings such as the application's user agent, which this file's namespace comment hints at. The redirect attribute is still set afterwards, so redirects are followed as before.

Tests should check these things. A failed write ends the download with the write-error message and the writer's own errorString. A cancelled or failed whole-file download leaves nothing at targetPath. A finished one sits there complete. The note exists after headers that carry a strong ETag or a Last-Modified, and is removed when neither is usable. A resumed download still appends to its part file.